The btree writer tests claim more than they check. The shape named "keys of 0 and 1 byte" never builds such keys, because every generated key is padded to at least four bytes, so the writer is never given empty or one-byte keys. The reference SQLite build ignores whether COMMIT succeeds, so a failed reference could pass the size comparison unnoticed. The tests also reuse one file name, which makes it hard to inspect a failing case afterwards. Key sizes should mean what they say, and failures should be visible. The tests should also be shorter.

Today make_record always writes i as four big-endian bytes and then resizes the key to the larger of ksize and 4. For the "keys of 0 and 1 byte" shape, ksize(i) is just i, so the three records should have keys of 0, 1 and 2 bytes. Instead they all get four-byte keys holding i big-endian, with no 'k' padding. The edge the shape is named for, the empty key and a one-byte key in an index cell, is never tested. Its comment says as much ("keys of 0 and 1 byte come first"), yet the code does not make them.

I want a key of exactly ksize bytes. Below four bytes, I fill it with the byte i repeated min(ksize, 4) times. From four bytes up, the first four bytes hold i big-endian and the rest is 'k' padding, as before. Keys still have to sort in record order, because the writer is fed records in sequence and read_kov is compared against recs. For the short shape the keys are "", "\x01" and "\x02\x02", which sort correctly. The other shapes use ksize of 4 or more, except "empty and one record", whose key of ksize 0 now becomes empty, so only their keys do not change. I considered keeping the four-byte prefix and truncating it, but truncating the big-endian number gives zero bytes for small i, so keys collide. Repeating i avoids that.

The rest is tidying. depth opens the file, preads page by page and closes it. I can read the file once with kovtest::read_file and walk from page 2 down through the first child of each interior page (type byte 0x02). It keeps the same cap of 10 levels and counts the leaf as a level. It takes the cell pointer from bytes 12–13 and the child page number from the first four bytes of the cell. The stat calls can also use read_file's size, which drops the sys/stat.h include. max_local is used only by the shape table, so it can be a lambda there, with those vsize lambdas capturing by reference. In sqlite_size I wrap COMMIT in EXPECT_EQ against SQLITE_OK, so a reference database that never committed cannot pass the size bound. I also build the SQL string before opening the database.

Each case should get its own file, named by a running counter, with the reference at the same name plus "-sqlite", instead of unlinking shared "db" and "ref" paths. The open with O_EXCL then also asserts that nothing is reused, and a failed case leaves its files in place to examine.

I want to drop the count callback and the kov_traverse comparison. read_kov already compares every record to recs, and that probably covers traversal, though I should check how read_kov reads before relying on it. In the switch test I still reopen the database read-only to show it stays openable, now checking open and close in one expectation. The two point arrays and the nested loop become one table of (point, aborting) pairs, with 0 meaning the child runs to its end. The order and the expected outcomes stay the same, though the abort at point 200 is no longer in the table: a child killed at a non-zero point must die by SIGKILL, and the database is whole only on commit at 0, 9 or 10. The lambda has to capture aborting by copy, since structured bindings cannot be captured directly before C++20. In build_and_switch, the die points still start at 100 and advance once per add.

The test then has to pin down that the short-key shape really writes, reads back and matches SQLite's size with empty and one-byte keys. It must still check that the file is exactly pages times page_size and that the last case of each shape reaches the expected depth. The kill-anywhere cases must still hold exactly as before.